The virtual card cannot yet act as a hostile CDA card, one whose signature still verifies but that signs the wrong transaction data hash, signs a CID other than the 9F27 it answers, or answers the cryptogram in clear with no 9F4B. A profile should be able to choose any of these per application, so terminal CDA checks can be tested against such cards.

Today an Application can already be hostile in a few ways. first_cid and second_cid force the CID answered to the first and second GENERATE AC, and CardRisk picks offline, online or decline behaviour. Nothing lets a CDA card sign wrongly while its signature stays valid, though. I am adding a CdaFault enum with None and three faults: TransactionDataHash, Cid and NoSignature. A cda_fault field on Application defaults to None, so existing profiles keep behaving as before. One enum rather than several booleans fits because the faults exclude each other, the same way CardRisk is a single choice.

The profile loader parses "cda_fault" as transaction_data_hash, cid or no_signature. When the key is absent it gives None, and any other value is refused with a message naming cda_fault. The card's GENERATE AC path still needs a look so that it honours each fault. Tests should pin the rejected value and a derived profile that carries the fault into the personalised card without touching the other application.